When a CUPS queue setting is written into the queue's PPD, the PPD is read with no size limit. If the setting's default line is not found, the write is logged as an error but still reported as a success, so callers believe the queue changed when it did not. The PPD read should be bounded, with an oversized PPD reported clearly, and a setting that could not be written should report failure.

Right now `_writeToPpdFile` fetches the queue's PPD and reads it with `FileUtils::readRegularFile(..., FileUtils::kNoSizeCap, true)`. It ignores the result, because an unreadable file simply has no default line. It then rewrites the default for the option. When `rewrite.replaced` is zero it logs that the setting was not found, yet it returns true. That is wrong: nothing was written and the queue keeps its default, so the caller should see false. The other file writers are already moving to bounded reads with an explicit EFBIG message, and this should match them.

I'll read with a `kMaxPpdBytes` cap and keep the "read failed means empty" behaviour. When the read fails with errno EFBIG, I'll log that the settings file for `dest->name` is larger than the cap, so an oversized PPD doesn't look like a missing option. That check needs `<cerrno>`. I'll test errno only when the read returned false, so a leftover errno can't produce the message. The value of `kMaxPpdBytes` and where it is declared still need to be settled. Tests should check that a PPD with no matching default line makes the write return false and leaves the queue unchanged, and that a PPD over the cap logs the size error and also returns false.